The build-info tests also carry a check of how locale names map to file-version language ids. Now that file-version handling is being reworked so the application can build on more than one system, the build-info tests should cover only build info.

Right now this test file includes info/file_version.h alongside the build-info checks. It checks LangIdOfLocale on a table of names: "ru-RU" and "ru_RU" give 1049, "en-US" and "EN-xx" give 1033, "en_GB" gives 2057, and "de-DE" and the empty string fall back to 1049. The file-version source is changing. ReadFileVersionInfo is leaving it, probably to go behind each system, and FileFunctionText is joining it. The build-info tests should not be tied to that module while it moves.

So I drop the FileVersion test and the include from here, and leave the CurrentValuesAreWellFormed checks as they are. The locale cases should not be lost. They still need a home in a file-version test, probably next to new cases for FileFunctionText. Those would pin down the type 3 and type 4 bounds (the largest valid subtype and one past it, which gives an empty string), the eight-digit hex id for type 5, and the empty result for an unknown type. I still need to check that the test build picks up whichever file ends up holding these tests.